The fold-tile layout tests say the same thing twice, in two places that don't match. One test covers a 400×300 map with fifty small children and checks the fold tile in detail. A separate test covers twelve and thirteen smalls, uses plainer fixtures, and only checks tile and label counts. I want a single test that runs all three counts through the same fixture and the same fold checks. The shared property checker also wraps several expectations in `if`s, so a failing condition skips them without a trace. Those checks should always be evaluated.

There are two tests for the same rule today. FortyByThirtyMapWithFiftySmallChildrenFoldsThirtyNine builds one huge child and fifty small children. Each small child is junk and has a staggered `created` value. The test then checks that 13 tiles come out, that smalls 0–10 keep their own tiles, and that the fold is named "39 more items". It also checks that the fold takes the `created` of kids[12], is neither a directory nor junk, and has `reclaimable` 0. NoFoldWhileTheSmallsFitTheBand runs 12 and 13 smalls as plain `node(100 - i)` and checks only the tile count and the labeller's counts. So the 12/13 boundary never gets the fold-tile checks, and the 50 case is a separate copy of the setup.

I'll fold both into one test that loops over 12, 13 and 50 smalls. Every small child uses the richer fixture: a copy of `node(1000 - i)` with `created = 500 + i`, `is_junk = true`, then `seal()`. That way the date and junk-flag checks mean something in every case. The capacity of twelve band tiles stays the premise, and I'll keep it in a comment.

Inside the loop the tile count is 13 in all three cases, so I can assert it up front, along with the giant child being tiles[0]. For each small I expect a tile of its own when there are exactly 12 smalls, or else only for the first eleven, because the twelfth band slot becomes the fold. Whether `fold_tile` finds a fold must match `smalls > 12`. When there is a fold, the labeller should have been called once with `smalls - 11`, and the fold's name should be that number plus " more items". This gives 2 for thirteen and 39 for fifty, which matches the old expectations. In the 12 case the loop moves on after asserting there is no fold. That means the old check that the labeller was never called is no longer made for that case. I should decide whether to keep that check before the `continue`. I'll use the small's index as the failure message, since the nodes no longer carry names.

In `check_layout` three expectations only run behind an `if`: the 1.5·area/5000 bound, the coverage check, and the proportion ratio. When the condition is false, nothing is recorded. I'll make each expectation always evaluate and push the condition into its bound.

The tile bound for small maps becomes a limit nobody can reach, 1e300. The coverage check always runs, with a tolerance of 0.5% of the area when nothing was dropped and the whole area otherwise. The ratio `most / least <= 1.01` becomes `most <= least * 1.01`, which also removes a division. This is the same test whenever `least` is positive. When no tile was measured, `most` stays 0. I still need to check what `least` starts at, so that this case passes trivially rather than failing. The band-bounds block below it stays behind its own `most > 0.0 && !band.empty()` guard, because it reads `bounds_of(band)`.

The rewritten test pins down the fold boundary: no fold when the band holds every small, and a fold of `smalls - 11` once it overflows. It also checks the fold's name, date and flags at both small and large overflow. The property checker stops hiding its expectations behind branches. The layout code itself shouldn't need to change for this.